The separator character set for the tokenizer is written out twice in the keyword source: once as the exported SEPERATOR string and again inside the separator lookup table. GETTOKEN also hand-rolls the blank-and-control-character trimming that the string utilities already provide. These copies can drift apart without anyone noticing. We want one definition of the separators and one definition of trimming, with tokenizing behaviour unchanged.

Today SEPERATOR is declared extern in the header and defined in this file, but separatorTable() cannot use it in a constexpr context, so the same 17-character literal is pasted into the loop. If I make SEPERATOR an inline constexpr string_view in the header, the table can iterate over it directly. The out-of-line definition here then has to go, or it would be a redefinition. Keeping the extern and duplicating is the pattern I am removing, so that route is out. GETTOKEN trims by hand, dropping bytes whose unsigned value is 32 or less from both ends. Its comment says this matches strutil::trim, but trim returns a std::string. I would rather not allocate on every lookup, so I want a view-returning strutil::trimmedView and will index into that instead of word[begin + i].

The edge cases to keep are that an empty or all-blank word returns -1, and that a word longer than kLongestKeyword also returns -1 without overrunning the upper buffer. The length check stays ahead of the copy, so that holds. trimmedView has to use exactly the <= 32 rule or GETTOKEN's results shift. The blank check elsewhere can use it too. Tests should pin that GETTOKEN accepts keywords surrounded by spaces, tabs and other control characters, in any case. They should also check that kIsSeparator marks exactly the SEPERATOR characters.